PNG output drops the spectrum tag. A result written as PNG and read back comes in with no spectrum, so a later run cannot tell what the samples mean, while TIFF keeps the tag in its image description. PNG should store the tag in the file and give it back on reading. PNG also has to fit the shared reading path: the same size limit and message as the other formats, and 16-bit samples exactly as the file stores them, so that alpha and other further planes pass through unchanged and only the colours are mapped to the filters' range.

Today `read_png` opens the file itself through a `unique_ptr` with a local `FileCloser` and throws "cannot read: …" with the errno text. It checks the width and height against `kMaxImageSide` inline, with its own copy of the "too large" message. It returns a bare `Image`. In 16-bit files it maps every sample into the host's range with `file16_to_sample`, and `write_png` maps back with `sample_to_file16`. Nothing reads or writes a text chunk, so a spectrum tag has no place to live in a PNG.

The header now describes a `Picture` with colours, extra planes kept "as the file stores them (16 bits: 0..65535)", and an optional `SpectrumTag`, built from one table of formats. For PNG to fit, the reader must hand back raw file samples plus whatever text describes the spectrum, and take the same arguments as the other readers. So `read_png` takes a page number, which PNG ignores because it has one page, and returns a `FileSamples` of the image and the description. The mapping into the filters' range then belongs in the shared layer, which can apply it to the colour planes and leave alpha alone. Keeping `file16_to_sample` inside the PNG reader would scale alpha too and break the "exactly as stored" promise. On the write side the caller has to pass file-range samples. I still need to check that the shared writer applies `sample_to_file16` before calling `write_png`; otherwise 16-bit PNG output would come out at about half brightness.

For the tag I use a tEXt chunk with the key "Description". That mirrors TIFF's image description and is a standard PNG keyword other tools display. I write it uncompressed, since it is short. I add it with `png_set_text` before `png_write_info`, inside `write_all`, so any libpng error there still lands in that function's setjmp. I skip it when the text is empty, so untagged output gets no chunk. The shared layer, not this file, parses the string into a `SpectrumTag`, so PNG only moves a string.

On reading, a small `description` helper walks `png_get_text` for an exact "Description" key, skips entries whose text is null, and returns "" when there is none. It runs after the rows are read, outside any setjmp. I expect `png_get_text` only to copy pointers and not to raise errors, but that is worth confirming. I also need to confirm that a Description chunk placed after the image data is picked up: libpng only gathers text that comes before the data unless the end of the file is read into the info struct.

The shared helpers from `formats.h` replace duplicated code. `open_for_reading` replaces the hand-rolled `fopen`, and `check_size` replaces the inline limit, so PNG and TIFF give the same message. `CFile` replaces `FileCloser` in both functions; the writer still releases it for an explicit `fclose` whose result it checks.

Tests should pin down several things. A tag written to PNG should read back identical, and an untagged write should read back with no tag. 16-bit values at 0, 65535 and something in between should survive a round trip exactly, and a 16-bit alpha should come back untouched while the colours still reach the filters in their range. An oversized PNG should fail with the same wording as TIFF. A PNG written by another tool with an unrelated text key should read with no spectrum.